The helper that gives the short 8.3 form of a path is copied into more than one Windows test file, word for word. It should live once in the shared test support code, with the other file helpers, so every test can reach the same one.

This test file defines its own ShortPathOf next to helpers like QuotedProgramOf and the Korean name constants. It calls GetShortPathNameW into a MAX_PATH buffer and returns the result only when the count is above zero and below MAX_PATH; otherwise it returns an empty string. The E2E test file has the same body. If a third test needed it, that would be a third copy, and the copies could drift apart.

I am moving the single definition into the shared support code, beside CopyFileTo. Its declaration goes in the support header, with a comment that it gives the 8.3 form of an existing path and is empty when the system gives none. The body stays unchanged, so callers get the same results. This file and the E2E file then drop their local copies. This file probably already includes the support header; I need to check that, or the build breaks. Both files should keep building and passing with the shared helper.